On X11, the new-design-size dialog shows a close box and can be maximised or resized, even though it asks for neither. Closing it that way bypasses the dialog's own buttons. It should offer no close box and keep a single fixed size.

Today the NewSizeDialog constructor sets Qt::Dialog, CustomizeWindowHint and WindowTitleHint, and nothing else. That looks as if it should remove the close box. But X11 window managers read a window's list of functions only when it names at least one. With none named, they fall back to offering every function, close included. So asking for nothing gives the user everything. My fix is to name one harmless function, maximise, so the list is read, and still leave out WindowCloseButtonHint. I then set the layout's size constraint to QLayout::SetFixedSize so that minimum equals maximum. That fixed size takes the maximise function away again and also stops any resizing. Naming minimise would work the same way, but maximise is the one the fixed size cancels. I do it after loadDefaults so the fixed size reflects the filled-in fields.

The test should show the dialog, then check the flags. It should find the customise and title hints, no close hint, and at least one of the minimise or maximise hints. It should also check that minimumSize equals maximumSize and that the shown size equals that minimum.